Saving a clip from a movie file does nothing today: the save call just returns 0. Callers need the clip written, and they also need to learn which part of the source it actually holds. It may start earlier than requested, so their timing would otherwise be off.

Right now QTP_SaveClipToMovie and VideoPlayer_saveClipToMovie are stubs that return 0, so no clip is ever written. I am wiring the save through a controller. It opens the source without a window, registers a handle, and starts the write on its own worker thread. The call returns that handle, and progress and the done code arrive later through the callbacks. The written clip does not always begin exactly at the requested start. It begins at the key frame at or before the whole-second start. A caller that lines captions or edits up against the clip needs the real range.

I do not want to change QTP_SaveClipToMovie's signature. Callers already use it, and the range is only settled once the write has run. So I am declaring a separate query on the handle. It returns 1 and fills start and end when a clip was written. It returns 0 and leaves both outputs untouched when no clip was written or the handle is unknown. The header comment has to state those rules, because the public header is what callers read. Tests should check three things: a fractional start yields a start at or below its whole second, a failed or unfinished save returns 0 without writing to the outputs, and a bad handle returns 0.